When the settings dialog is confirmed with a door address given as a host name, unchanged, the TCP connection to the unit is still dropped. The connection should stay up whenever the address is kept as it was, because needless reconnects interrupt the unit's data.

Today TakeDoorAddress reads the address field and falls back to kDefaultDoorAddress if it is empty. It then sets ShowData.Kill_TCP to TRUE whenever cmp_ip says the new address differs from IP_addr or the ports from PortOf differ. The comment I plan to add records the cause. A host name never equals anything by its groups, so cmp_ip reports "door.local" as different even from itself, and every Enter on the dialog tears down the connection. I will treat the address as the same unit if the text matches exactly with strcmp, or if cmp_ip and PortOf agree as before. That keeps the numeric comparison, so forms that differ in text but are equal in value still count as the same. I am not rewriting cmp_ip, because its other callers probably rely on its current meaning.

The test should set IP_addr to "door.local" and clear Kill_TCP. After pressing Enter, Kill_TCP should still be FALSE. The existing check that a changed numeric address still sets it must keep passing.